The peak-overlap limit check writes its message log and listing lines itself, from deep inside the pattern pass. That pass should write nothing on its own. The check should still stop the run with the same advice text and the same exit status. The limits test must keep passing with the same expected output.

CheckPeakOverlap takes the MessageLog and UnitTable today. When the reflection count passes Limits::NOV, it logs " Excessive peak overlap! (see *.OUT)", writes the advice block to the listing, and then calls StopBox with status 1. It is called from PatternRefinement::BuildReflectionRanges, so output happens in the middle of a computing pass. I want it to take only the point, the reflection count and Wdt. It should throw through ThrowComputingStop and put the listing lines and the log line inside the stop, so whoever catches the stop writes them. The box lines stay exactly as they are, including the "maximun" spelling, so expected output does not move. I'll update the declaration and its comment, and the call in BuildReflectionRanges.

In the test, RunCheck catches ProgramStop and checks that exitStatus is 1. Since the lines now travel in the stop, the catch has to call log.ReportStop(stop), as the entry does, or the NOV case loses its lines. That call runs for every case. I still need to confirm that ReportStop adds nothing for stops that StopBox already printed. The NOV lambda now ignores the log and the units. The test should pin down that 1024 reflections pass, and that 1025 give the same log line, listing block and stop box as before.